Looking up a variable by a pre-folded name still costs more than it should. The collection hashes the fold again to pick a bucket, and it compares whole strings against every item in that bucket. Lookups happen on every operation run, so cached names should skip the rehash and avoid byte comparisons of names that cannot match.

Today TParamVar::FoldedName caches only the Cp932LowerCase string. TOpeData::folded_target and TParamCollectionItem::folded_ hold plain strings too. FindParamFolded calls HashName on the folded text every time to reach the bucket head. It then compares each item's folded string in full. The header comment already promises that lookups neither re-fold nor re-hash, but the bucket hash is recomputed on every lookup.

I'll bundle the fold, its bucket and a 32-bit FNV-1a hash of the fold into one struct, built by a single MakeFoldedName. That way every cache site (param vars, op targets, collection items in SetName and MakeSystem) fills it the same way. FindParamFolded then takes the struct, uses the stored bucket, and rejects an item on a hash mismatch before comparing the text. The bucket must still come from HashName so it agrees with the bucket THashCollectionItem::SetName places the item in.

Tests should check that a lookup finds names that differ only in case, and that names sharing a bucket stay distinct.